Tests need a reliable way to create a file that exists and is not a directory but cannot be opened. That is how the open-failure paths get exercised. A file made unreadable through permissions still opens when the suite runs as root, so those paths go untested there.

The scratch-directory fixture lets tests write ordinary files, but nothing in it makes a path that exists and still refuses every open. Clearing the permission bits is the obvious approach, and it fails as root because root ignores them. A directory also refuses to open as a file, but the readers may treat "is a directory" differently from "cannot open", so it would test the wrong branch. A bound Unix socket avoids both problems. bind leaves a filesystem node that is no directory, and opening it fails with ENXIO for every user.

I'll write a small inline helper beside the fixture. It creates an AF_UNIX stream socket, binds it to the name, closes the descriptor and keeps the node. The descriptor is closed before asserting on bind, so a failed bind does not leak it. The name goes into sun_path relative to the current directory, which is probably the scratch dir. It must be strictly shorter than sun_path so the zero-initialised address stays terminated. The ASSERT macros require the helper to return void. Callers should check both the error message and the status the reader gives when open fails.